The tracker window probe does not build on Windows, because it relies on POSIX headers and on Linux's /proc process record to time its own startup. It should compile and run on Windows too, alongside the editor's Windows port. Startup measurement can stay Linux-only.

Right now the probe includes time.h and unistd.h unconditionally. SecondsSinceProcessStart reads /proc/self/stat, takes the process start time in clock ticks, and subtracts it from CLOCK_BOOTTIME, using sysconf(_SC_CLK_TCK) to convert. Apart from time.h, none of this exists under MSVC or on Windows, so the file fails to compile there. The editor itself is gaining a Windows build with a registry port enumerator and a built-in demo tracker, and the probe needs to build alongside it.

Porting the timing with a Windows process-times API is possible, but --bench is only a Linux measurement aid, so I will guard the POSIX includes with _WIN32 and have SecondsSinceProcessStart return 0 on Windows. I will also note in its comment that --bench is measured on Linux only. ResidentKilobytes probably has the same /proc dependency, so it still needs a look. A Windows build of the probe is the real test that counts. The Linux --bench output should stay the same.